While a mail check is running, other callers can hang up the dial-up line that the check dialled, cutting it off mid-check. A second connect attempt made during a dial can step on that dial. A dial that fails or times out can still come up later and stay open. The check should keep its own line until it finishes, and a failed dial should be ended at once.

Today `FinishConnection` hangs up whenever `s_.Lan == 2` and `ras_.DialedHere()`, no matter who calls it. `StartCheck` calls it at its end and on its error path, but it is public, so other code can call it while a check is still running and drop the line under the check. I will make the public `FinishConnection` return early while `running_` is set. Its body moves to a private `HangUpOwnDial`, which `StartCheck` uses in both of those places. I could have added a parameter to `FinishConnection` instead, but then every caller would have to change. This way their calls keep the same meaning. I still need to check that `running_` is set before the check's `EnsureConnection` and cleared only after its hang-up.

`EnsureConnection` also needs two guards. If `ras_.Dialling()` is already true, a dial further down the stack owns the line, so it returns false instead of starting another dial. When `Dial` throws, it hangs up unless a dial is still in progress, so a failed or timed-out attempt cannot come up later. Tests should check four things:
- `FinishConnection` during a check leaves the line up.
- The line is hung up when the check ends, on success and on error.
- A nested `EnsureConnection` does not dial.
- A failed dial is hung up.